Comments in the Velmora CLI code call an object's text string a "specification" in some places and a "command string" in others. The test for cut last entries and the dialog headers should use the single term "command string", so readers aren't led to think there are two different concepts.

The test ACutLastEntryIsNamedAndTheRestRenders builds truncated inputs from `whole`. One case cuts inside the last line, dropping its final 8 characters, and one cuts two characters past the end of "Cerchio". Its comments and the case label "inside the specification" use the word "specification". The property and dialog headers describe the same text as "specification strings" while elsewhere it is the command string. This is wording drift. Behaviour is unaffected.

I only reword the comments and the case label string. The slicing expressions (`whole.size() - 8`, `indexOf("Cerchio") + 9`, `lastIndexOf("OGGETTO") + 13`) and the expected names stay untouched, so the test still checks the same things. Renaming identifiers such as `specifiche` or `specificaLinea` would ripple through callers, so those stay as they are. The label is only descriptive, so changing it affects only test output. An unrelated reformat of the `chiedi` declaration's default parameters goes along with it.